The FIFO test in the file suite (AFifoIsADeviceAndOpeningItNeverWaits) sleeps 100 ms after starting its reading thread and assumes the read is by then blocked. On a slow or busy machine the thread may not have reached ReadFile yet. The test still passes in that case, but it no longer proves that the read waits for data. It should check that the reader really sits blocked in the kernel's read before anything is written, without depending on timing. This keeps the test meaningful under load and avoids a fixed delay.

Today the test opens a reader and a writer on the FIFO and starts an async task. The task binds the machine with kq::MachineScope and calls ReadFile for three bytes. The main thread then sleeps 100 ms, writes "abc", and expects the future to return "abc". Nothing confirms the reader was ever waiting. If scheduling delays the task past the write, ReadFile finds the data already there and returns at once. The test still passes, so the claim "the read waits for the data" goes untested.

The kernel can tell us directly. /proc/self/task/<tid>/syscall starts with the number of the system call the thread is blocked in. So the reading thread first stores its own id, from ::gettid(), into an atomic that starts at 0. The main thread then polls until that id is set and the file's first field equals SYS_read. That needs <sys/syscall.h>. I'll put this in two small helpers. InRead parses one thread's file. AwaitBlockedInRead polls every millisecond and gives up after ten seconds, so a broken emulation fails with a message instead of hanging. I'm not using a flag set just before ReadFile: it would only show the thread got near the call, not that it is blocked inside it. This likely assumes ReadFile on a FIFO handle ends up in the host read call. If it uses another call, such as poll, the wait times out and the test fails clearly, so that is worth checking.

There are edge cases. Before the thread names itself the atomic is still 0, and the loop must not open a path for thread 0. If the thread is running rather than blocked, the file's first field is not SYS_read, so the loop keeps waiting. The lambda now captures the atomic by reference, which is fine because the test only leaves its scope after reading.get(). One exception is a failing ASSERT on the wait: the function then returns with the reader still blocked. Destroying the std::async future waits for it, and nothing unblocks it, so that failure path could still hang.

After the wait succeeds, the test should also check that the future is not ready yet. Then it writes and expects "abc". Together these show the read was in the kernel waiting before the data existed and finished only because of the write.